Every writer that emits an upload segment has to render its layout and field values into a string first and then hand that string to `segment`. The ISC types, return payers, dry ice and dangerous-goods writers all repeat this, and so do the package, reference, customs, commodity and notification writers. The same render step wrapped around every call adds noise and is easy to get subtly wrong when a call is edited. Writing a segment should take the layout and its values together, and the bytes produced for every segment must stay exactly as they are today.

Today each writer builds its output with `segment(pld::render(layout, {...}))`. `writeIscTypes` walks `m_isc` from `d4top` and writes a `kQAIsc` line ("*QA", "ISC", number) for each row whose CODE matches the pair. It stops when `d4skip` fails, and writes nothing for that pair if `iscNumber` returned "999". `writeReturnPayers` writes `kQAPayers` with the two payer codes taken from BILL_FRT and BILL_DT. `writeDryIce` writes a fixed `kQALine` for UN1845 with the weight formatted by `snprintf` using "%.1f". `writeDangerousGoods` writes one `kQALine` per matching row of `m_dangerous`, then a `kQASummary` whose last field is a double.

The problem is not wrong output. The render step is pure ceremony: it sits at every call site, and nothing in these functions ever uses the rendered string except to pass it straight to `segment`. I want the writers to name the layout and the values and let `segment` do the rendering. This removes one layer of nesting everywhere and keeps the layout and its fields visually together. It also means any later change to how a segment is rendered and emitted happens in one place instead of at dozens of call sites across several files.

I could have added a small helper per layout, but that multiplies functions for no gain. A macro would hide the types. The simpler choice is an overload of `segment` that takes the same layout and brace-initialised value list that `pld::render` takes today, renders it, and passes the result to the existing string-taking `segment`. Its value parameter has to be exactly the type `render` accepts, not a template, because a braced list cannot be deduced. The lists here mix `std::string` with doubles: the summary's ternary yields 0.0 or `optDfetch`, the package segment passes weights, and `writeReference` casts the type to double. The overload must accept both as `render` does now. Because it takes two arguments, it cannot collide with the one-argument string form.

Nothing about the field contents changes. The ISC loop keeps its `number != "999"` guard and its CODE comparison. Dry ice still formats the kilograms with the locale's decimal separator, as the existing comment notes. The dangerous-goods summary still sets the two packing flags from DG_P_TYPE 2 and 1 and uses DG_QVALUE only when the first regulation is "IATA" and packing is 2. I have to make sure I keep every empty `none` placeholder and the argument order intact while re-indenting the long lists, since a dropped or swapped field shifts every column after it.

The same mechanical rewrite applies to the sibling writers: `writeReference`, `writePackage`, `writeInvoiceTexts`, `writeCustoms`, `writeConsolidatedEntry`, `writeCommodity` and `writeNotification`. The declaration of the new overload goes with the existing `segment` declaration. I also need to check whether anything else calls `pld::render` directly; those callers can stay as they are. Separately, `writeNotifications` will only write the 006/007/008 subscriptions when the shipment is not void and WNSENABLE is set. That is a real behaviour change and deserves its own test rather than being hidden in this cleanup.

A test should pin the output byte for byte before and after. It should cover a shipment with dry ice, and one with several dangerous-goods rows where the first regulation is IATA and packing is 2, plus a case where it is not so the summary falls back to 0.0. It should also cover a pair whose ISC number is "999" and produces no lines, and one whose return payers come from BILL_FRT and BILL_DT. Comparing the full upload text against a recorded expectation is the simplest way to prove the refactor changed nothing.